The walk test that builds and then empties a tree a hundred thousand levels deep always uses that full depth. Sanitizer builds run roughly a hundred times slower, so the test takes far too long there. Those builds need a way to run a shallower tree, while normal runs keep the full depth.

Right now the HundredThousandLevelsCopyAndEmptyWithFewDescriptors test fixes kDepth at 100000 as a constexpr. That works for ordinary builds. Under sanitizers each of the hundreds of thousands of folder creations and removals costs far more, and the test becomes impractical. I don't want to drop the depth for everyone, because the deep tree is the point of the test. It checks that the walk copes with few descriptors at extreme depth. So I'll read an environment variable, FANOUT_TEST_DEPTH, and only when it is set use its value. Otherwise the default stays 100000. This needs cstdlib for getenv and atoi, and kDepth becomes a plain const int.

atoi returns 0 for garbage and accepts negative numbers without complaint. That is acceptable for a knob only CI sets, but whoever sets it has to pass a sensible positive number. Probably the sanitizer job configuration needs to export this variable. That still needs a look.